Several print-routine test files each keep their own copy of the same helpers: one splits captured printer output into records, and one builds the "undefined" real marker. Each copy is written a little differently, and they will drift apart. The tests should share the support library's versions instead. Separately, the warning page for a runaway temperature should end its last submodel-path record with the blank column that follows the last name. This applies both to a short path and to a long wrapped path. The heading tests should pin that layout down exactly.

The heading tests for the warning page and the cycle report define a local `records` helper inside their anonymous namespace. It reads the text through an `istringstream` with `getline`. The file also defines a local `undefined_real` that bit-casts 0x7FFFFFFF into a double. The monitor, node-table and page tests carry near-identical copies under names like `lines_of` and `undefined`, and the network fixture has its own `undefined_real`. The support library already offers `split_lines`, documented as returning lines without their newlines and counting a last line that has none. That matches the `getline` loop, so the swap should not change what these tests see.

I'll move `undefined_real` out of the network fixture and into the test support library, declaring it next to `split_lines`. The network fixture header will then include the test support header, so its existing callers still resolve the name. In this file I'll pull both helpers in with using-declarations and delete the local copies. The local `undefined_real` has to go in any case, because a same-named function in the anonymous namespace alongside the using-declaration would clash. The `<bit>` and `<sstream>` includes go with the helpers. `<cstdint>` stays for `kUndefined`. I'm keeping `kUndefined` and `blanks` as they are, although the node-table and page tests carry the same `blanks`.

The expectations on the warning page also need tightening. For the short case, the record carrying the submodel name should read " ORVIK_TESTBED_01 " with a trailing blank. In the wrapped case, record 5 should end in "6 " after the run of G's. The rule is that the last record runs up to the blank column following the last name. I'll say that in a comment so the trailing space doesn't look like an accident. The wrapped case keeps its expectation for `r[4]` and the `PRTINF(2)` count of 20 + 4 + 1 + 3. The printing side probably needs a look so that it actually emits that column. Without it, these two expectations fail.

The cycle report test just reads the trace file through `split_lines` in place of `records`. Its expected lines stay as they are, including the trailing blanks after "Not calculated".